Report-level script events never run today: a handler bound to the report's OnStartReport or OnStopReport is silently skipped, so scripts that initialise or finalise state at report start or end do nothing. Templates rely on these hooks, so both should fire at the right moments.

Right now Report::prepare calls m_host->start() and goes straight into the dialog pages. Report::build runs PageBuilder and stores the pages. Neither one fires any event on the template root. So OnStartReport, which is bound on the root, never runs. I fire it right after start(), so the script's main block has already run and dialogs come afterwards. I fire OnStopReport in build only once PageBuilder returns pages, before moving them into m_prepared. A cancelled build returns early, so its stop event is skipped. Going through m_host->fire keeps it consistent with how band handlers are dispatched. Handlers the script does not declare should probably just be ignored.

Page OnBeforePrint and OnAfterPrint are getting wired in PageBuilder alongside this, so the test should pin down the order of events. The main block sets n := 5. ReportStart doubles it to 10. PageStart adds one, giving 11, before any master-data row prints. So every row should show 11.